In the test suite for the guidance form, the logic that waits for the template popup menu and picks its first entry is copied out in full in two tests: the Word-document test and the Excel branch of the document-creation test. Any change to how a template is chosen in tests has to be made in every copy, and the copies can drift apart. The tests should share one way of choosing the first template, and test behaviour should stay exactly as it is.

Right now each of those tests schedules a zero-delay QTimer::singleShot before clicking Wordbutton or Excelbutton. Inside the lambda it fetches QApplication::activePopupWidget(), casts it to QMenu, verifies with QVERIFY that the menu exists and has actions, closes the menu and triggers the first action. The singleShot is needed because the click opens the menu modally, so the selection has to run from the event loop while the popup is shown. The two copies are identical apart from their indentation, which makes this a pure duplication to remove.

I'll move the lambda into a static member of TestFuehrung next to the other helpers, with a comment saying it serves the menu that the next button opens. It captures nothing and touches no fixture state, so it can be static. The caller must still invoke it before the click, so the call order at both sites stays as it is. One subtlety stays the same: QVERIFY inside the lambda only returns from the lambda and does not abort the test slot. The helper keeps that behaviour and does not fix it. No new test is needed. Both existing tests keep covering the path, and they should still pass with the Datengeaendert and tab-visibility checks unchanged.